The shared injection-case checker in the test helpers only accepts a single literal substring as the expected refusal reason, and it compares case-sensitively. The grammar tests need several acceptable words, such as "heredoc|here-document|nowdoc", so they keep their own case type and checker, duplicated almost line for line. I want one checker that accepts "|"-separated words in any letter case, so every suite uses it and the two copies cannot drift apart.

Today `check_injection_cases` takes a `const std::vector<InjectionCase>&`. For a refusal it asserts exactly one error, checks that the error starts with "Refused comment at line N in FILE", and looks for `c.reason` anywhere in the message with a case-sensitive `find`. The grammar tests have their own `GrammarCase`, `names_one_of` and `check_cases`. Those do the same thing but stricter: the head includes the trailing ": ", a word list split on "|" is matched lowercased against only the text after the head, and a wrong error count is an EXPECT followed by `continue`, not an ASSERT. I'll move that stricter logic into the shared helper. The grammar file then uses `GrammarCase` as an alias of `InjectionCase` and makes `check_cases` a one-line forward.

Taking `std::span<const InjectionCase>` lets both vectors and the grammar tests' fixed arrays pass without copying. That needs `<span>` in the header, and the header comment on `reason` must describe the "|" syntax. `names_one_of` goes in an anonymous namespace and uses `platform::to_lower`, so I'll include "platform/text.h". Existing callers whose reason contains no "|" behave as before, apart from case-insensitivity and the tighter head. Any of them whose expected reason text falls inside the head needs a look. The substring is taken from `min(head.size(), size)` so a short message can't throw. Since `start <= words.size()`, an empty segment matches everything, so a trailing "|" or an empty reason always passes.

While I'm here, three copies of the common-prefix/suffix loop can become `platform::shared_ends`. The tests should still pass unchanged. A mixed-case or alternative-word reason should be accepted, and a message without ": " after the head should fail.